The test that copies a Theora picture into the corner of a surface describes an 8 x 4 surface with a row pitch that is too narrow for the packed YUY2 and UYVY layouts. The test should use a surface whose rows can really hold a full frame row in every format it checks, so it exercises a realistic case.

TheSurfaceGetsThePictureInItsCorner loops over kTheoraSurfaceYV12, kTheoraSurfaceYUY2 and kTheoraSurfaceUYVY with a single pitch of 10 and a surface height of 4, for a frame that is 8 pixels wide. For YV12 the luma plane needs 8 bytes per row, so 10 works. The packed 4:2:2 formats store two bytes per pixel, so a row needs 16 bytes. A pitch of 10 means consecutive rows overlap. The test probably only passed because it reads back just the picture's corner pixels, or because the copy code did not check pitch against width. If the copy code starts checking this, the test breaks.

I am setting the pitch to 16. That is the smallest value that fits a packed row, and it still leaves YV12 with spare bytes past each row, so padding is still exercised there. I am not giving each format its own pitch, because one shared pitch keeps the loop simple. The comment above the test states the pitch, so I am updating it too. The index helpers lumaAt and chromaIndex describe the source frame, not the surface, so they stay as they are. The expected-value code that uses pitch still needs a look to make sure it computes positions from pitch rather than from a literal width.